Scripts that declare their own classes do not run today: Class, Property and With are refused at parse time as unsupported, and New fails for any name. Many real VBScript files are built around small classes, so they cannot be used at all. Support user classes the way VBScript does. That means New, Me, member variables, methods, Property Get/Let/Set, Exit Property, Public and Private, default members and With blocks. Class_Initialize should run on creation. Class_Terminate should run when the last reference goes, and at the normal end of the script but not on WScript.Quit.

Today the interpreter only knows two kinds of variable slots, kLocal and kGlobal. Exec, Eval, Assign, RefOf and AppendInPlace each test for exactly those two. RunProcedure takes a std::vector of locals and builds a frame that has no notion of an owning object. Any member call on an object goes through the generic ScriptObject::Invoke by name. So to support classes I need three new things: a slot kind that addresses the running instance's member variables, a frame that carries Me, and an object type whose members run as script procedures. I'll fold the slot test into an IsSlot helper so that kField is accepted everywhere locals and globals are.

The instance becomes a ClassInstance, which is a ScriptObject whose class_id is at least 0 and which holds a vector of field Vars. The fast path in CallMember and in Assign for kMember checks class_id and goes straight to InvokeMember. ClassMemberAt finds the member index and caches it per call site against the ClassDef. Text run by Execute numbers its names apart from the script, so for that case I look the member up by its text instead. Class methods must not be entered in procedure_names_, because they would become callable without a Me, so IndexNames skips any procedure whose cls is 0 or more. Inside a method, Names::Find resolves a bare member-variable name to kField through the class's by_text map. Private members are allowed only when the calling frame's Me belongs to the same class. Property Let on an object value takes its default value first, and Property Set on a non-object raises 424.

Class_Terminate is the hard part, because it must run as the last reference goes and must not run from inside a refcount decrement. KeepWhenUnreferenced therefore queues an armed instance and keeps it alive. The queue is drained at safe points: after every statement in ExecBlock (on the error path too), after CallProcedure and CallReference have cleared their locals, and after a class call has released its locals and its hold on Me. A failure inside Terminate is trapped into Err and goes no further. At the normal end of Run, ReleaseGlobals clears the globals one at a time and drains after each. Quit skips this step. The destructor sets ending_ so nothing more is queued, then drops every linked instance to break reference cycles.

There are edge cases to watch. armed_ is set only after Class_Initialize succeeds, so a failed New produces no Terminate. If queuing fails with bad_alloc, the instance goes without its Terminate. A field that is itself an object and is given arguments forwards them to that object's default member. A fixed array field is allocated in NewInstance, with charges checked against the memory limit. Calls into class procedures now enter RunProcedure directly, so the depth check and CheckStack move into RunProcedure. Small frames use inline storage, since property calls are frequent.

With evaluates its object into a hidden slot. A destructor guard clears that slot however the block exits, so the object, and possibly its Terminate, goes at the block's end. Elsewhere the parser has to accept a leading dot, Class, Property and Exit Property. It also has to reject Class inside executed text, because New refers to classes by their index in the script's own tree. Exit Property must match the kind of procedure it sits in.

Tests should cover several things. Terminate should run once, in the order the last references go, including for locals released on return and for a With object. Instances that hold each other should still be freed at teardown. Quit should skip Terminate. Private access from outside should give 438 and name the member. Indexed Property Let through assignment should work. An error in Initialize should reach the New. An error in Terminate should only set Err.